Screen reader support in the word search window is thin. Today it only announces a word when it is found, and it tells nothing when a hint is shown. Blind players need the board, the word list, marking and hints all to reach the screen reader in a consistent way. The found-word announcement should be handled together with the rest instead of through its own separate hook.

In Controle::soltar, after a word is found, the code calls the aoEncontrar hook with k. The window uses that hook to call common::announce with the found text. Separately, the window rebuilds the list's accessible description in aoRedesenhar. The accessibility work is moving into one object, AcessoCacaPalavras. It refreshes on every redraw, and the cursor-key path tells it what a mark did, passing the prior line state and the found count. Because of that, soltar no longer needs to announce the find itself, so I drop aoEncontrar. The one event the window has no other way to learn about is a hint. So exibirDica gets an aoDica(g) hook, with g as the entry index.

I place the call after the early return on the fatal path, so a hint is only announced when one is actually drawn. Controle null-checks the hook before calling it, and the destructor resets it. The header comment changes to match. I still need to check that found words played with the mouse, not the keyboard, are still announced, probably through the refresh. Tests should confirm that aoDica fires once per shown hint with the right index, and that it does not fire on the error path.